Activation is slow when there are many stores. To fill in each store's name, the code reads the whole DADOSGER register once for every store listed, so the same query runs over and over against the suite database. The register should be read only once per activation. The names found, and the empty name for a store with no row, must stay exactly as they are now.

Today nomeDaLoja runs "select CGC, FARMACIA from DADOSGER" on every call and scans the rows with mesmaLoja. executarAtivacao calls it in a loop over r.lojas, so it issues one full-table query per store. The lookup is already a scan of the whole register, so I can separate reading the register from searching it. I'll add a reader that returns the RowSet and a search over a given RowSet. nomeDaLoja stays as a thin wrapper over the two, so its other callers need no changes. In executarAtivacao I read the register once before the loop and search that RowSet for each store. Both new functions go in the header next to nomeDaLoja.

The matching rules must not change. A workstation without a CNPJ still gets nullopt instead of matching an empty CGC. A null FARMACIA still yields an empty string. Names still have their blanks trimmed. A test should build a RowSet covering these cases and check that nomeNoCadastro returns the same results nomeDaLoja returned before. lojaCadastrada probably does its own query and still needs a look.